The platform layer's user-defaults code sits in a bare top-level `platform` namespace. That name is generic and could collide with other libraries or Qt-adjacent code. We want everything in it under the project's own `zeta::platform` namespace. Callers and tests would then refer to `zeta::platform::UserDefaults`, `zeta::platform::Color` and so on.

The sources also don't follow one formatting style. Include blocks are grouped differently, one-line function bodies and loops sit on a single line, and trailing comments use two spaces. We want all of this reformatted to the project's current clang-format rules, with no change in behaviour.

Right now the user-defaults implementation opens `namespace platform` and closes it with `}  // namespace platform`. Inside, an anonymous namespace holds the helpers `base64Encode`, `base64Decode` and `truncateToInteger`, followed by the `UserDefaults` members. The header declares `DefaultsData`, `UserDefaults` and the rest in the same bare namespace. Code outside the library refers to these as `platform::...`. That includes the global accessors `DEFAULTS()`, `MAIN_BUNDLE()` and `FILE_MANAGER()`, the colour globals, `parseSexagesimal`'s call to `leadingDouble`, and the PTP value code calling `leadingInteger`. A plain `platform` at global scope is an easy name to clash with, so the fix is to nest it under the project namespace `zeta`.

I'll use the C++17 nested form `namespace zeta::platform {` and update the closing comment to match. I won't add `namespace platform = zeta::platform;` or a using-declaration for backward compatibility. That would only keep the short name in the global scope, which is exactly what we're trying to get rid of. The callers have to change instead. In the unit test's using-declarations, and in its direct `archiveColor` call, `platform::` becomes `zeta::platform::`. The same goes for the accessor and colour definitions and the `leadingDouble` / `leadingInteger` call sites. The number-text header probably declares its functions in the same namespace, so it needs the same change, and I still need to check that. The anonymous namespace stays nested inside, so the helpers keep internal linkage.

I'm also applying the formatter in the same pass, since the files are being touched anyway. Its effects are:
- `#include` blocks no longer have blank lines between Qt, nlohmann, gtest and standard headers, so they sort together.
- The project's own header is separated from them.
- Single-line bodies such as the constructor calling `load()` and the setters like `setBool` / `setColor` are expanded.
- Single-statement `for` loops put their body on a new line.
- Long lines like the `fromBase64Encoding` call are wrapped.
- Trailing comments get one space before `//`.
- The `switch` in `ptpIntegerWidth` gets one case per line.

None of this changes semantics. For example, `truncateToInteger` still returns 0 for NaN and clamps at ±9.2233720368547758e18 exactly as before.

The main risk is a missed caller somewhere that still writes `platform::`. The compiler will catch that as an undeclared name, so a full build of every target is the real check. The other edge case is include ordering. Merging `<nlohmann/json.hpp>` or `<gtest/gtest.h>` into the sorted standard block should be harmless, because these headers don't depend on each other's order. Still, I should confirm the build with the merged ordering.

For tests, the existing UserDefaults suite should pass unchanged apart from the namespace qualifiers. It covers the stored-case conversions, colour round-tripping with invalid data returning the fallback, and the unreadable-file and unwritable-folder cases. Nothing new needs pinning down beyond compiling against `zeta::platform`.